When riffdump runs under nohup, SIGHUP is meant to be ignored. During an export, though, it installs its own handler for that signal anyway. So a hangup deletes the temporary file of an export that is still running. After cleanup, the handler also restores the previous disposition before re-raising. For an ignored signal, that previous disposition is "ignore", so the program goes on in a broken state. A signal the program was started to ignore should leave the export alone. Any signal that is caught should end the program the default way.

Right now `Watch` installs `OnInterrupt` for all three entries in `Signals` without looking at what was there, and saves each old action in `Previous`. `OnInterrupt` unlinks the temporary names still in use. It then puts the matching `Previous[k]` back and calls `raise`. If SIGHUP was inherited as SIG_IGN, as nohup leaves it, the handler still removes the file. Restoring "ignore" then makes `raise` a no-op, and the export keeps writing to a file that has been unlinked. I plan to first query each signal's current action with a null new action. I install the handler only when the old one is not SIG_IGN, which means an ignored signal never reaches `OnInterrupt`. Inside the handler I stop restoring `Previous` and set SIG_DFL with an empty mask before `raise`, so the process dies by that signal. This matches what the existing interrupted-export test checks with WIFSIGNALED and WTERMSIG.

A test should start riffdump with SIGHUP ignored, the way nohup does it. It should wait for the `.riffscope-` temporary file to appear, then send SIGHUP. The run should still exit with 0, and the output should hold the full export.